The export window's format choice cannot be reached with Alt and a letter. "Microsoft Excel" and "OpenOffice Calc" carry no keyboard mnemonic, so keyboard-only users must tab through to pick a format. Each radio button should get its own Alt shortcut, and no letter should be used twice.

The keyboard check in the widget audit today records which widgets have a labelling buddy and then walks the visible input fields. It does not look at mnemonics. I am extending checkKeyboard so that every visible check box and radio button, and every label whose buddy is an input field, must carry a single "&" letter. Within one window, no letter may repeat. That check will flag the export dialog's radio buttons, so their captions get "&M" and "&O". M and O differ from each other, but I still need to look at whether anything else visible in that dialog already uses those letters. The mnemonicOf helper has to skip a doubled "&&", since that is a literal ampersand. It should also treat letter case as irrelevant.

The export window test compares the radio button captions exactly. It has to expect "&Microsoft Excel" and "&OpenOffice Calc" now. That pins down the mnemonics in the UI file. The checks on the preselected Excel button and the other captions stay as they are.